Pressing Escape in the latency graph window is meant to close it, as it would a dialog. Today a window-wide shortcut handles this. It grabs Escape before the focused widget inside the graph sees the key, and it can clash with other Escape bindings. Escape should close the graph only when nothing inside the window uses the key, and only when pressed with no modifiers.

The constructor of FormLatencyGraph creates a QShortcut on Qt::Key_Escape and connects it to QWidget::close. A shortcut is matched before the key event reaches any widget. So a child of the graph that would act on Escape itself never gets the key, and the whole window closes. The window holds the m_echo label and a scroll area, and perhaps more. Also, if another shortcut on Escape is live in the same context, Qt probably treats the key as ambiguous and nothing fires. I would rather make Escape a fallback than keep widening or narrowing the shortcut's context.

I will override keyPressEvent and declare it in the header next to showEvent. The file then includes QKeyEvent where it now includes QShortcut. When the key is Escape and the modifiers equal Qt::NoModifier exactly, the override calls close() and returns. Every other key goes on to QWidget::keyPressEvent. The key reaches this handler only after focused children pass it up, so children get the first chance. A test should check three things. A plain Escape closes the window. Escape with a modifier such as Shift leaves it open. A focused child that accepts Escape also keeps it open.